When reading or writing a file fails, the failure carries only an error number. It does not say which file was involved or whether it was being read or written. A front end that names paths cannot tell the user which file failed. It should get the path as the user typed it, not a resolved symlink target.

Today `BinaryFile` remembers only `fd_` and `path_`, and every failure after the file is opened goes through `ThrowErrno(errno, path_)`, which turns the path into a number and then drops it. `ResolveTarget` even passes the resolved symlink target instead of the name the user gave. So I need failures to record the path and the kind of access. `ThrowErrno` takes an `Access` and attaches it through `Failure::About` only when the access is not `None`, which leaves non-file failures with an empty path. `Adopt` gets an access argument, and the object stores it in `access_`, so that `Length`, `ReadAt`, `WriteAt`, `Sync` and `Close` report it. `OpenRead` passes `Read`.

The output class resolves `destination` to `target_` and writes to `temp_`. Neither of those is what the user named, so I keep `destination_` and probably pass it as the path, with `Write`, wherever the output adopts or fails. `ResolveTarget` reports `destination` too, including the not-a-regular-file case. Tests should check three things. A missing input reports its path with `Read`. A dangling link reports the link name with `Write`. A failure unrelated to a file leaves the path empty.